The job state is declared in the daemon layer, yet render, script, host-side and benchmark code use it without being daemon code. That drags daemon headers and the daemon namespace into everything. The job state should become a standalone component that these layers can depend on directly.

Today this benchmark pulls in daemon/job_state.h and builds a paravelle::daemon::JobState. It sets blackPixelPercentage and blackPixelThreshold, then runs the black-frame check against a plain read with an unconnected simple_socket. The benchmark has nothing to do with the daemon. The only reason it names the daemon is that the job state lives there. The same coupling runs through the render output functions, the script helpers, the dispatcher test, the fuzz harness and the daemon's own RunParavelleDaemon signature. So I'm moving the header to job/job_state.h, under the paravelle::job namespace.

I'm not adding a compatibility alias in the daemon namespace, because that would keep the dependency alive. Every user instead moves to the new path and namespace. For this file that means the include, kept in alphabetical order, and the one declaration. Nothing about the fields or how the benchmark behaves changes. The test here is simply that everything builds and the benchmark still runs. Probably I should also check that nothing else still includes the old path.